When the program is started with a record file, meaning a recording run that should come up by itself and start recording with no one at the keyboard, any message box, question or file dialog raised during startup still pops up on a real display and blocks. The run then stalls until someone clicks. During that unattended startup, prompts should answer the way they already do on a headless platform, without waiting. Once recording has actually started, normal dialogs should come back, because a person may then stop, save and look around.

Today every prompt method in QtPrompts decides between a real dialog and a canned answer by checking interactive(). As far as these lines show, that check returns false only when the Qt platform is "offscreen" or "minimal". In that case the method calls headlessAnswer with a kind string and the text. The answer is taken from TARVIK_PROMPT_ANSWER, where anything other than "no" means yes, and the method returns a default: demoNow for the demo-mode choice, an empty string for file questions, nullopt for the color picker, false for print setup, and an empty EtsNoticeAnswer for the ETS notice. On a normal desktop, interactive() is true, so a dialog is shown even when the program is meant to be unattended.

The cause is that "no one is at the screen" has two sources. One is the platform, the other is the run mode. Program::attachRecorder already sets m_controller.unattended when m_recordFile is non-empty, but QtPrompts never hears about it. Anything raised between that point and the start of recording, such as the no-hardware notice, the demo-mode choice or the ETS notice, blocks the run.

I want the prompts object to carry its own unattended flag, set through a setter, and to combine it with the platform check in one const predicate, shows(), which is true only when the object is not unattended and interactive() is true. Every prompt method then checks !shows() where it checked !interactive(). I am leaving interactive() as it is, because it is a plain platform query and other callers may use it in that sense. Folding the flag into interactive() would change what that name means. I also considered having Program consult m_controller.unattended before each prompt. That would scatter the check across every caller, and anything that reaches QtPrompts another way would miss it. Keeping the decision inside QtPrompts covers every method at once, and the headless code path is already there and already used on the offscreen platform.

On the Program side, attachRecorder calls setUnattended(true) next to the controller flag. startRecording calls setUnattended(false) only once recording() is confirmed true, so real dialogs return only when there is someone to answer them. If startRecording fails earlier through fail(error), the flag stays set. That seems fine for an aborted unattended run, but what fail does afterwards still needs a look. I also need to check that m_controller.unattended is cleared or handled in a matching way, because only the prompts flag is being reset here. The header needs the setter, the member with a default of false, and the shows() declaration.

There are edge cases. The headless answers now apply on a real display, so their effects matter there too. askFile returns empty, which callers must already treat as a cancel. chooseDemoMode returns demoNow unchanged. headlessAnswer probably logs the kind and text, which is useful in an unattended log as well. A non-"no" TARVIK_PROMPT_ANSWER will now say yes to questions during unattended startup on a desktop. That matches offscreen behavior and is probably the intended default.

A test should pin down the following. With a non-offscreen platform and setUnattended(true), yesNo returns the answer derived from the environment variable without opening a box, and askFile returns an empty string. After setUnattended(false), shows() follows interactive() again. Under the offscreen platform the result is the same whatever the flag is. A higher-level check should confirm that a run started with a record file reaches the point where recording begins without any modal dialog appearing.